The contents check trusts that a file is still what the scan saw as long as its device and inode match. A file that grew after the scan is compared only up to its old size, so it can be reported as a duplicate when it is not. A file that shrank is reported as unreadable. A file rewritten in place at the same size goes unnoticed. Files that changed since the scan should be reported as changed and left out of every group. Symbolic links should never be read and should not be reported as unreadable.

Today `Reopen` hands back whatever `RegularFile::Reopen` gives for the folder, name, device and inode. `ReadAt` then reads exactly up to `size` and treats a short read as failure. The callers turn that failure into `unreadable = true`, and byte-by-byte comparison stops at `size`. So extra bytes past the old end are never looked at. An identical prefix of a grown file counts as a full match. A shrunk file looks broken rather than changed. In-place edits that keep the same size and inode pass straight through. The scanned record carries only size, device and inode, so there is nothing to compare against.

The scan already calls stat, so the cheapest reliable signal is to keep size and modification time (seconds and nanoseconds) in `ContentsFile`. I then compare them with `fstat` on the descriptor. I check once when the file is reopened and again after its last read, so a write during the read is caught too. Rehashing or watching for writes would cost far more, and it would still need the same stat for the open-time case.

For a file read to its end, I also try a one-byte `pread` at the old size. Zero bytes back means it really ends there, followed by a final stat. A byte back means it went on, so it is changed. An error leaves it unreadable.

The outcome needs a separate `changed` flag, distinct from `unreadable`. `ReadAt` takes the file index so that a zero-length read can mark it changed. A small `Drop` helper sets `unreadable` only when the file is not already known as changed, and then settles its progress. That replaces the two copies of the unreadable-and-settle pattern in `CompareSideBySide`.

Files the scan already knows as changed, or that are links, skip grouping from the start. Links are not marked unreadable at all. Hard links inherit `changed` from the file they point to, as they already do `unreadable`. `CompareGroup` and `CompareTied` leave this file. Wherever they end up, their failure paths should settle files the same way, and they should not form classes from files that later turned out changed.

In `CompareSideBySide`, once the loop ends without a stop, only the files still alike were read to the end. Those get the past-the-end check. Files that split off earlier only get the stat check. A class keeps only members that are neither changed nor unreadable, and needs at least two of them. The recall cache is confirmed only for files that stayed as scanned, so a changed file's hashes are never stored.

When hashing, a whole-file hash ends with the past-the-end check unless `m_stop` is set. A stopped run has not reached the end, and calling it changed would be wrong. An ends-only hash gets the stat check.

Classes can be assembled over several turns, and a file may change in a later turn. So `Run` filters again: it skips any class left with fewer than two staying members, and gives class numbers only to files that stay.

Tests should pin down four cases:
- A file grown after the scan shows "c" and is in no group, even though its prefix matches.
- A shrunk file shows "c", not "u".
- A same-size rewrite with a new modification time shows "c".
- A pair where one member changes leaves the other member ungrouped.

Existing cache tests that rewrite files must rescan them, so the recorded times match. Otherwise they would now see every rewritten file as changed.